When a UPnP client browses the channel list, each item carries only its title, class, logo and stream resource. Nothing says what is on air. The relay already loads a programme guide, but that information never reaches DLNA clients. Browse items should carry the programme currently on air as the item's description, computed at the moment of browsing, escaped correctly, and left out entirely when there is no guide or nothing to say. Copies of a channel in other groups should be described the same way as the original.

Today `appendItem` writes the dc:title, the fixed videoItem class, an optional albumArtURI and the res. `ControlHandler` knows only the playlist, host, port and system update id. It has no access to the guide, so it cannot say what is playing. I don't want the handler to depend on the guide types. The handler is built per channel list and is also used without a media server. So I'll give it an optional callback, `std::function<std::string(const Channel&)>`, that returns the description text. It defaults to empty so that existing constructions keep working. The callback goes into `ItemContext` next to the host and port, and `browse` passes it through. When the callback is set and returns non-empty text, `appendItem` emits dc:description, escaped with `escapeXml`, right after the upnp:class element. An unset callback or empty text produces no element at all.

Where the handler is built (`addControl`), I'll capture the guide in a lambda only when one exists. The lambda asks it for now-and-next at the current time and formats the result through `onAirText`. Because the time is read at call time, the text reflects the moment of browsing, not handler creation. The guide is keyed by channel position, and Browse hands over copies from `groupEntries`. So `Channel` needs a `listIndex` field. `arrange` sets it after sorting, before the group copies are made, which means every copy keeps the same index.

A test should pin down several things. The element sits directly after the class, before the albumArtURI or res. Text with `&`, quotes and angle brackets is escaped. An empty result produces no element. An item in a second group gets the same description as its original. The test playlist will need `listIndex` set by hand, since it doesn't go through `arrange`.